Building the name groups for selection commands hashes the text of the selected entries twice and then looks every entry up again, including the selected ones whose number is already known. That extra hashing is wasted on long lists. It should do less hashing and still give exactly the same groups and numbering.

Right now the NameGroups constructor does three rounds of hashing. It walks the selected indices and calls contains and then insert to number each distinct name in order of first selection. Then it walks every entry with constFind to fill nameOf and count group sizes. So each selected name is hashed several times, and each selected entry is looked up again even though its number is already known. I plan to size nameOf first. Then, while numbering the selected indices, I write each one's number straight into nameOf. I take next from numbers.size() before the insert, and insert either the existing value or next. That keeps first-selection numbering unchanged, and a repeated index or name just gets its existing number back. In the full pass, only entries still at -1 need a lookup, and only non-negative ones are counted into start.

The edge cases are an empty selection, where start stays at one zero and members ends up empty, and an unselected entry that shares a name with a selected one, which still has to join that group. The randomized entry-by-entry test should cover the full range of selection density. That means some rounds with nothing selected and others with everything selected, not only a fixed one-in-three sample.